Several test files each define their own copy of the same helpers: a grey-ramp palette, a palette with no two entries alike, little-endian byte encoding, and a way to run a program and collect its exit code. These copies differ slightly in name and shape, and any fix has to be made in each one. The tests should share one version of each helper, so there is less duplication and the copies cannot drift apart.

In this conversion-rules test file, a local `greyRamp()` builds a palette where entry k is grey k. It serves as the source palette for `convertWithRules`, both in the `converted` helper and in the unmatched-pixel count check. The command-line tests have their own `greyRamp` that returns bytes, and the palette-format tests have a `rampPalette` and a `littleEndian32`. I am moving these helpers into the shared test-support header under `palshift::test`. The grey ramp goes in as `test::greyPalette()`. I name it by what it is instead of reusing `greyRamp`, because that name is currently used both for a palette and for a byte array. In this file I delete the local function and call the shared one in both places. `fewGreys()` stays local because only this file uses it.

The shared palette has to match the old one exactly, with entry k equal to (k, k, k). Otherwise the expected results here change: the alpha-ignored result {2, 0, 0, 9, 9, 9, 0, 0}, the unmatched count of 3, and the skip-to-6 case. I will not add any new tests. The existing expectations should pass unchanged, and that is enough to confirm the shared helper is a faithful replacement.